RecallRuvo accepts a repeated option such as --output or --no-targets without complaint, and it quietly lets --no-targets take a value. A user who mistypes a command should get a one-line error naming the option, not a run that guesses what was meant.

The usage-error table in the RecallRuvo test lists malformed command lines together with the exact one-line message each should produce, ending with the pointer to help. It covers things like a --features value that is not a column number. It does not cover giving an option twice, mixing the short and long forms (-o a.csv with --output=b.csv), or attaching a value to a switch as in --no-targets=1. The RuvoData tests are moving to the same wording, "--fit is given more than once", so RecallRuvo should match it.

The case that needs care is -o followed by --output=, because the short form, the long form and the = spelling must all be treated as the same option when counting. The parser probably needs to remember which options it has already seen. It also needs to reject a value on a flag that takes none, instead of ignoring the value. The tests should pin the exact messages: "--output is given more than once", "--no-targets is given more than once" and "--no-targets takes no value". They should also keep the existing check that after "--" every argument is a file name.